Start-up creation of the property dialogs is bundled into one object that builds the dialogs and the dispatcher together. Callers that only need the dialogs, or want to wire the dispatcher on its own, cannot do so. I want the dialog set and the property dispatcher to be separate pieces, created together at start-up and still owned by the main window. The about dialog must keep its place in the start-up order, and double-clicking a block must still open its properties editor.

Right now CreateForms fills a DialogSetOptions with a makeAbout factory for TFormAbout and passes it to a new PropertyEditing, parented to form1. The double-click handler then reaches the dispatcher through editing->Dispatcher(). PropertyEditing ties the dialogs and the dispatcher into one object, and I want to pull those apart. Since DialogSet and PropertyDispatcher now stand alone, this file has to build both itself. I'll keep the options in a small StartupDialogs helper, so outside dialogs stay one line each there. A local QObject-derived Forms class, parented to form1, holds a DialogSet member and a PropertyDispatcher member. That keeps the main-window lifetime the old code got from parenting, without adding ownership elsewhere. Member order matters: m_dialogs is declared before m_dispatcher, so it is built first and the dispatcher can take a reference to it. On teardown the dispatcher is destroyed first. I'm dropping the commented-out TFormDownload line, since the new comment in StartupDialogs covers where such dialogs go.

I still need to check that DialogSet's constructor takes a parent widget and the options, and that PropertyDispatcher's takes the flow list, the dialog set and a parent. The PropertyEditing header probably goes away or gets trimmed. A test should confirm that a double-click still reaches EditBlockProperties, that the about dialog comes up in its place in start-up order, and that everything is cleaned up when form1 is destroyed.